When a save's record reaches the disk but its write stamp finds no room, two things go wrong. The caller should be told the save failed for lack of space, and the record should still be judged fairly in later merges. Today a stamp-less record is probably recognised only by its bytes. If a second such save writes exactly the bytes another process already read, the merging store takes it for the record it has seen, and an earlier request then overwrites a later one. A stamp-less record should be identified and dated by its own file, not by its contents.

At present, reading a record whose stamp is missing, such as one restored by copying or renamed into place, gives no writeID at all. The store tests say this directly: they expect the writeID to be empty. A merging store then has nothing but the bytes to tell two stamp-less records apart. That is probably why identical bytes get treated as a record it already read and merged against. The other store's later request is then dated as if it were the old one, and a request stamped earlier wins.

The fix I want is for a stamp-less record to be named and dated by its file. It should get a writeID of its own that differs from the writeID of the last real write. Its writtenAt should come from the file, and its requested parts should all count from that date, as TouchedRecordParts::all(writtenAt). I prefer this to comparing bytes more cleverly. Identical bytes written at two times really are two requests, and only the file can tell them apart. I will change the existing store tests from expecting no writeID to expecting one that differs from the writer's. A stamp can also be blocked by a folder sitting at its name, which no rename replaces. I will cover that too: an empty folder gets removed, and one that holds files gets moved aside, so the stamp is still written and read back with the writer's writeID.

The merging test has to produce a record that fits while its stamp does not. I will add a small helper, SmallDisk, which mounts a 64k tmpfs over the test folder and unmounts it afterwards. Mounting needs root, so when the mount fails the test skips instead of failing. The helper's leaveOnePage removes any earlier filler, reads statvfs, and fills all but one block. It asserts that more than one block is free, so the sizing cannot quietly go wrong.

The test then has the other store save a record with a request time one second before "now" onto the nearly full disk. The save must return an error of kind noSpace. My store reads that record. The other store then saves the same bytes again, asked at "now", again without room for the stamp. The filler is removed, and my store saves a change to the same key asked 300 milliseconds before "now". If the second stamp-less record were mistaken for the first, my store would apply its change over it. Dated by its file, that record is the later request, so the other store must still read the 0.5 value.

Edge cases to keep in mind: leaveOnePage runs before each stamp-less save, so the second save's space is measured afresh. The record file survives between the two saves while its stamp does not. I also still need to check that the writer really reports noSpace when only the stamp write fails, rather than reporting success because the record itself landed.